The sync state file "sync.db" is set aside and rebuilt only when SQLite itself reports it damaged. Other cases where it cannot be read as our state are handled badly. A pipe left in its place can hang a reader. A link to a device such as /dev/zero is one example. A stray "-wal" journal from another database makes the file show foreign tables. Failures to write are also hard to act on. When the journal is read-only, or the whole file system is mounted read-only, the user gets an error that does not say which file is at fault. Unreadable-as-state files should be rebuilt like damaged ones. Write failures should stop the run before any transfer, name the file, and leave the state untouched. The end-to-end tests should cover all of this.

The end-to-end tests for the state database take a list of damages, apply each to "sync.db", and expect three things. The run sets the file aside under the "sync.db.damaged-" prefix, rebuilds it, and finishes in phase "ready" with a notice. The kept copy matches the damaged bytes exactly, because the test reads both with read_bytes. That approach cannot work for a pipe: reading a FIFO blocks forever, and reading /dev/zero never ends. The comparison therefore needs a helper, what_lies_at, which describes the path using symlink_status. It opens the path only when it is a regular file. A symlink is reported by its target and a FIFO as "pipe". The kept copy is compared to the original by that description, not by its raw contents.

I am adding three damages. The first is a FIFO in place of the file. The second is a symlink to /dev/zero. The third is the journal of an unrelated database copied next to sync.db. A helper, commit_into_journal, builds that journal. It commits in WAL mode with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the pages stay in "-wal" the way they do after a cut run, and it asserts that the journal is not empty. Read through that journal, the state file shows a "record" table with no remote_id column. The state code is being changed to treat these cases as damaged_database. The test then has to check that the journal is set aside together with the copy: the kept copy's "-wal" must hold the same bytes as the original journal. For the same reason, kept_copies has to skip names ending in "-wal", "-shm" or "-journal". Otherwise it would count journals as extra copies, and the assertion that exactly one copy exists would fail.

On the access side, the Access struct is currently just a mode, a name and a reason. I am adding a field for the file to chmod, given as a suffix next to sync.db. An empty suffix keeps the current Unreadable and ReadOnly cases unchanged. The new case is ReadOnlyJournal. The test commits a row into the journal while leaving the main file readable, then makes "-wal" mode 0400. The expected text names the journal's path, which is only known at runtime, so I put a "{journal}" placeholder in the reason and replace it inside the test. The row inserted into upload_part is harmless. It uses a key that no file has, so the upload count still means something. The upload_part column order probably still needs a check against the schema. The test then restores the mode on the same target it changed. After that, a second run must succeed and upload b.txt. That shows the kept journal was replayed and was not lost.

A read-only file system can't be simulated with chmod. Instead, the test bind-mounts the app folder onto itself and remounts it with MS_RDONLY. This needs its own mount namespace, so it reruns the test in a child through rerun_in_own_mount_namespace. The first thing the run tries to write is probably the lock file, not the database. So I expect "The sync lock … sync.lock cannot be opened: Read-only file system (os error 30)". The test also checks that no upload happened, the state is left in place, and a later run on the unmounted folder succeeds.

Throughout, the tests must check that nothing is uploaded before the error. They must also check that the state is left where it is, so the user can fix permissions and go on without a full first sync.

The top-of-file comment needs to be rewritten to describe the wider meaning of "damaged" and the new write failures. Errors should now be described as naming the file, not just as "clear".